The emulated 6800 always stacks the condition codes with bits 7-6 forced to 1, whatever kind of entry it is. That is right for SWI and WAI. For hardware IRQ and NMI entry, cc should be stacked exactly as it stands. The two cases differ once the register window has written cc with those bits clear, and at the moment an interrupt handler that inspects or restores the stacked cc sees the wrong value. IRQ and NMI entry should stack cc unmodified while SWI and WAI keep setting bits 7-6. The behaviour should also be covered by a test.

Today `push_all` pushes pc, x, a, b and then `cc | 0xC0`. Every caller goes through it: WAI (0x3E), SWI (0x3F) and the non-WAI path of `cpu_take_interrupt`. So hardware interrupt entry also forces bits 7-6. Normally cc already has those bits set and nothing shows. After a write through the register window clears them, though, IRQ and NMI stack a value the CPU does not actually hold. In the WAI case `cpu_take_interrupt` skips the push, because WAI already stacked, and that frame keeps the forced bits.

One option is a flag on `push_all` that says whether to force the bits. I'd rather give `push_all` a cc parameter and have each caller pass what it wants to stack. WAI and SWI pass `cc | 0xC0` and the interrupt path passes `c.cc`. This keeps the masking decision next to the instruction semantics, and it keeps `push_all` a plain register dump. The comment on `push_all` should explain why the callers differ.

The test should be table-driven and start from a cc with bits 7-6 clear. It should cover four cases. IRQ stacks N|C unchanged. NMI with I already set stacks I|Z as is, since NMI is taken regardless. SWI stacks F|N|C. WAI followed by IRQ stacks F|V from the WAI push. In each case it should also check that the stack pointer dropped by exactly one frame, which confirms the WAI path did not push twice, and that live cc ends as the original value with I set.